When a ranged download resumes from a part left by an earlier run, it trusts that the bytes already on disk still belong to the file on the server and asks only for what comes after them. If the file changed in a way the validators miss, the result silently mixes two versions. Resumed ranges should prove continuity by checking a short stretch of already-held data against what the server sends again, and fail as a changed file on any mismatch. Separately, the download's size limit must be enforced while bytes stream in, not only trusted to announced lengths.

Today each RangeStream resumes from askedFrom(), which is where its written bytes end. The Range header, the Content-Range check in checkAnswer, the bounds check in take, the write offset and complete() all hang off that one value. Nothing ever looks back at the bytes already on disk, so a resumed range is only as good as the validator the probe found. If the server hands out a different file under the same validator, the part quietly becomes a splice of two versions.

My fix is to re-ask a little of what is already held. I'll keep a cursor, m_at. In prepareAttempt it starts at m_first plus m_written less ResumablePart::kOverlap, floored at zero. The Range header and the Content-Range and Content-Length checks then use m_at in place of askedFrom(). In take, the first bytes of each chunk up to what the stream already holds get compared against the file with pread. The cursor moves past them without writing. Only the bytes past that point get written. A mismatch rejects with State::Changed, which the caller already treats as "start over". I could have added a hash of the held data to the part note, but comparing against the disk itself needs no new state and checks exactly the bytes that will be kept. complete() changes from askedFrom() to held(), since the cursor no longer marks the end of the data.

The edge cases sit in the split between chunks. A chunk may lie wholly inside the overlap, straddle its end, or come after it. That's why the compared length is the smaller of bytes and held() minus m_at, and only the remainder moves on to the bounds and write checks. pread can return short or get EINTR, so compare loops, retries on EINTR, and treats an error or EOF as a mismatch. A stream with fewer held bytes than the overlap simply starts at m_first. For an unranged attempt, m_written is reset to zero first, so m_at starts at m_first and nothing is compared. After each write, m_written is rederived from m_at, so the note keeps claiming only bytes actually on disk.

Next is the size limit. StreamSource now carries a limit, and the bytes a stream writes must not pass limit.end(). take rejects with a new TooLarge state before writing, using refusal(m_at + bytes, false). In the unranged case, checkAnswer rejects an announced length past the end with refusal(announced, true). finish currently lists the terminal states one by one. I'll make it return early for anything other than Running, so TooLarge is covered without having to remember it again later.

Counting has to split in two. Overlap bytes come over the link but add nothing to the file. So the stream keeps m_received alongside m_written. StreamSet reports received() from that, plus a new held() summed from written(). It also keeps the failing stream's failure() text for Fallback, Changed and TooLarge. In fetch, the limit gets measured against the target before anything is asked for. A file whose probed length is already too big ends through giveUp, which forgets the part. The CurlTransfer side gets a matching body-fit check. I still need to confirm how m_received there lines up with this.

For tests, the killed-run case should read the part note after the kill. For every range not yet finished, it adds the smaller of its written bytes and the overlap, and expects the second run to send exactly size minus held plus that amount. A file served differently within the overlap should end as changed. A file over the limit, whether announced or only streamed, should be refused with its part forgotten.